The image file code keeps its file-local helpers in two separate anonymous namespaces, with the write-failure error builder tucked in midway through the file. I want all of them in one place near the top, so any function in the file can use that builder.

Right now the file has an anonymous namespace near the top, holding helpers such as ToQImage. A second one sits between EncodeJpeg and Encode and holds only WriteFailed. WriteFailed builds an EFolhaDeTesteFileError with the message "Falha ao gravar o arquivo de imagem [%1]. %2". Because it is declared that late, only code below that point can call it. Anything defined earlier, such as WritePng or the helpers in the first namespace, would need a forward declaration. It also means the file's local helpers are split for no reason.

I could add a forward declaration above, but that would keep two namespaces and one more thing to keep in sync. Moving the function into the existing namespace, right after ToQImage, is simpler. The function body and the message text stay exactly the same, so behaviour does not change. I still need to check that nothing else in the first namespace is named WriteFailed and that Encode still finds it. No new test is needed. The existing tests that check the write-failure message should pass unchanged.